Restoring a backup can silently lose data while other copies of the program are running. Anything another copy saves after the automatic pre-restore backup is taken, but before the restored data replaces the database, ends up in neither. Other copies can also briefly see the restored data before the restore's stamp is written. On both SQLite and PostgreSQL, every save another copy is told succeeded should survive in the safety copy, or the restore should refuse because the database is in use. Choosing a folder or a non-regular file should give an accurate message, not "does not exist".

Today both engines restore in separate steps. `takeSafetyCopy` writes the current data out with `writeCopy`, and only afterwards does `SqliteBackup::replaceContents` or `PostgresBackup::restore` swap in the archive. Nothing stops another copy of the program from committing between those two moments. Its save is missing from the safety copy and is then overwritten, even though that copy told its user the save worked. `finish` then migrates and writes the `RestoreStamp` as a separate, later write. For a while the restored data sits there without the stamp that tells other copies what they show is gone. A failed stamp write is only logged.

The fix is to make "save current, replace, stamp" one step that no other session can enter. For SQLite I will use `database.holdFileAlone`, which closes the background reader, leaves WAL and keeps an exclusive lock. While the file is held, I dump it with `SqliteBackup::dumpHeld` through `writeCopyWith` and replace it with `replaceHeld`. Then I release the file whatever happened and log if WAL does not resume. The stamp is written into the verified temporary copy before any of this, so it arrives together with the data, and a failure there rejects the backup. If the file cannot be held because others have it open, the restore reports the in-use message and leaves everything untouched. That replaces the old `Busy` result, which carried a safety copy. Now no safety copy is made at all in that case.

For PostgreSQL I cannot hold a file, so I hand `PostgresBackup::replace` a description of the work. It gets the archive, our own backend pid (so it can tell our session from others), a fresh stamp with its time text, and a `saveCurrent` callback that dumps from a given snapshot and computes the checksum itself. The outcome is Done, InUse or Failed. Running the safety dump inside replace's snapshot is what closes the gap. I considered keeping the dump outside and simply locking afterwards, but then commits in between would still be lost. When the callback fails, I report the safety-copy failure as a refusal. Otherwise a failure returns the safety copy only if it actually exists on disk.

The database's write check would refuse the restore's own writes, because they carry a stamp the handle does not know yet. So `restore` clears the check for the duration and puts it back with a scope guard. The caller adopts the new stamp afterwards. `finish` now only migrates.

The file checks become sharper too. A missing path, a folder and something that is not a regular file each get their own message. A pipe or device would otherwise be read endlessly, or read differently the second time, between checksum and use. The directory-creation failure keeps the existing "恢复前自动备份失败" wording.

Tests should run a writer that reconnects and saves one client per transaction throughout a restore, on both engines. Every name it recorded as saved must appear in the safety copy. For PostgreSQL that means restoring the archive into a scratch database to read it. The `t_restorelog` stamps should show exactly the new stamp after a restore. A restore attempted while another connection holds the SQLite file should report in-use and change nothing. The folder and non-regular-file messages need pinning as well.